A folder holding a read-only file is never removed by DeleteFolderNow, because that file survives the next-start deletion and keeps its folder alive. Such folders should be emptied and removed like any other. Subfolders that still hold content may continue to block removal.

As the comment for DeleteFolderNow now reads, the deletion list holds every entry from listing "folder\*.*" except "." and "..", then the folder itself. Each path goes to the platform, first by MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. At start the platform deletes no read-only file, so one read-only entry stays and the folder stays with it. The fix is to clear the read-only attribute from each listed entry before it is registered. Only that bit is cleared and the other attributes are kept, so hidden or system flags are untouched. Rewriting every attribute would be simpler, but it would change more than is needed.

Some edge cases matter. An entry whose path would not fit in MAX_PATH is already left out of the list, and it must also be left untouched, so its attribute is not changed. When the listing fails, the list holds only the folder, and nothing has its attribute changed. A subfolder that still has content still blocks removal, because the platform removes only empty folders, and the comment still says so. The implementation probably needs to read the current attributes, mask out the read-only bit and write the result back. I still need to check whether the second way mentioned in the comment also depends on this. Tests should check four things. A read-only file loses only the read-only bit. Its other attributes stay as they were. An over-long path is not modified. An unlistable folder leaves all attributes as they were.